Start-up takes too long with a large unit database. Before the window even shows, the session reads every quantity's name: to build the quantity list, to restore each quantity's saved units, and to handle a list that hides everything. Reading those names should not make the database put the units of every quantity in order, since most quantities are never opened in a session. Names, list contents and behaviour should stay exactly as they are. Only the needless up-front work should go.

Today `Session` reaches quantity names in three ways. `restoreUnits` and `quantityNames` walk `m_database.quantities()`. `listQuantities` indexes with `m_database[i].name`. `start` uses `m_database[0].name` to rescue the first quantity when everything is ignored. The database now sorts a quantity's units lazily: `sortUnits` only marks quantities unsorted, `sorted(q)` sorts one on demand, and `sortAll` does the rest. The whole-quantity accessors probably go through that path, because they hand out units. So each of these name lookups would probably force a sort of every quantity, which throws away the laziness at exactly the point where it matters most, during start-up.

The fix is to read names through a name-only accessor on the database, `name(i)`, looping over indices up to `size()`. A quantity's name does not depend on unit order, so it needs no sort. I could make `quantities()` cheap instead, but callers of it expect ordered units, so narrowing what the session asks for is cleaner. The `!m_firstRun` and `used.contains` checks in `restoreUnits` stay as they are. The rescue in `start` still only runs when `m_database.size() > 0`, so `name(0)` is valid there. Other callers of `operator[]` or `quantities()` that only want names probably deserve the same treatment and still need a look.

A test should check several things. `quantityNames` returns the same names in the same order. Ignored categories filter `listed()` as before. The all-ignored case still keeps the first quantity and reports `AllIgnored` with its name. Units still come out in the Cyrillic-first, UTF-16 order once a quantity is opened. If the database can report which quantities are still unsorted, the test should also confirm that `start` leaves them unsorted.